The mail screen publishes its inner widgets as public members: the menu bar, protocol tab pages, recipient grid, buttons and status labels. Tests and the desktop walk-through reach straight into them, so every layout tweak on the form breaks callers. The same is true of the main form's and the validation findings form's status labels and grid. These widgets should become an implementation detail of the form. Tests should still be able to check the status texts, grid contents and tab visibility by looking controls up by their form name, as a script would see them.

Today MailScreen declares menuBar, protocolPages, the three tab pages, recipientGrid, cbQuery, the four buttons and the three status labels as public pointers. The mail screen test dereferences them directly. It checks isTabVisible on protocolPages, reads rows and header text from recipientGrid, clicks a header section to re-sort, selects rows, reads StatusServer and walks menuBar->actions() to find the "SMTP Server" entry. The walk-through does the same with recipientGrid and StatusSend. The fields are public only because the tests wanted them.

The fix is to move those pointers into the private section. Then tests find controls the way a user-level script would, by objectName. Moving the fields is easy. The real cost is that every lookup now depends on the controls carrying stable object names. The grid has to answer to "wwDBGrid1", the tab widget to "PageControl1", the menu bar to "MainMenu1", and the preview button to "BtnPreview". I should confirm in the constructor that each of those is already named that way. The status labels currently get no object name at all. So I'll set "StatusSend", "StatusServer" and "StatusPeriod" right after creating them, with a short comment saying why. Otherwise the lookup would find nothing.

For the test side I'll use a typed lookup helper, Control<T>(form, name), coming from a shared support header that the other suites also include. A failed lookup should fail loudly rather than hand back null and crash somewhere further on. I considered making the tests friends of MailScreen, or adding public accessors. Both keep the tests coupled to member names and still leak the widget types through the header. Looking up by name matches how the walk-through already finds buttons to Click. It also keeps the public surface down to behaviour: ChosenCodes, ClearChoice, ChooseAll, SendDocuments, and the action vectors that stay public.

In the mail screen test, every access becomes a fresh lookup. That is slightly repetitive but keeps each assertion self-contained. The header-click line needs rewrapping because it gets longer. The test's assertions stay the same. The first recipient row starts as E1 and reads E2 after clicking the name column header. Selecting row 1 then row 0 gives chosen codes {"E1","E2"}, and the first "Send To?" cell reads "Yes". StatusServer reads "Server:127.0.0.1:1" at first and "Server:" plus the new server after the dialog is accepted. The preview click should still give one painted page titled with the Ir8a attachment name for E1.

Other callers have to change with this. The desktop walk-through uses Control on the cast MailScreen for the grid and StatusSend. It reads StatusEmpSize on the main form by a Child lookup on the widget, because that form's labels are being hidden the same way. The MainForm test and the ValidationFindingsForm test move to lookups for StatusUser, StatusEmpSize, StatusQuery, GridFindings and LabelSummary. Those forms need matching object names and private members. I still need to check their headers and constructors.

One edge case is duplicate names. findChild returns the first match, so the names must be unique within each form. Another is that the status labels are parented to the form, so a recursive search will reach them. If a lookup somehow resolves to the wrong widget, the existing assertions still catch it: the E1/E2 ordering, the "Yes" marker, the "Send Completed" text and the server string are all specific enough to show it. A build check is enough to confirm that no external code still touches the now-private members.